The measure dialog and the model name dialog accept any text. If a name, description or group contains characters the model file cannot store, the file silently loses or mangles them. Both dialogs, like the other dialogs that write text into the model, should refuse such text when OK is pressed and leave the user in the dialog to fix it.

Today TfrmMeasure::OkClick checks only that the measure name, the description and the group are filled before it accepts. TfrmModelName wires btnOk straight to QDialog::accept with no check at all. The model file is written in a code page, probably cp1251, so a character outside it cannot survive a save. The part, notch, spline, text and element dialogs are getting the FileTextRefused check, and these two dialogs should match them. Going by how the other dialogs use it, FileTextRefused(field, text) probably tells the user what is wrong and focuses the field.

In OkClick I keep the emptiness checks first, then run FileTextRefused on edtIzmer, edtDesk and cbGroups' current text. The || short-circuit means only the first bad field is reported. For the model name dialog I replace the direct accept connection with a lambda that checks edtModelName and edtModelShortName and calls accept() only if both pass. A test should enter a character outside the code page in each field, check that the dialog stays open with that field focused, and check that plain text is still accepted.